When a table has a vertical span over many rows, the number of lines handed to the span-lowering macro is capped at 10000. That is too large: it can overflow TeX's largest length. The cap should be a smaller named limit that still exceeds what a page holds, so very tall spans compile.

In TableWriter::spanning_content I emit \kwiltspandown with a placement letter, then the number of lines to lower within, then the cell content. Today that count is std::min<std::size_t>(c.lines_below, 10000). The magic number is both unexplained and too large. The macro probably turns the count into a length, a multiple of a line height, and 10000 lines times a baselineskip can exceed TeX's largest dimension. When that happens the document fails to compile instead of merely placing the span oddly.

I'll add a named constant, MAX_SPAN_LINES = 1000, next to the other limits such as BLOCK_LINE_CHARS and MAX_COUNT_DEPTH. Its comment will say why it sits where it does: more lines than any page holds, fewer than TeX's largest length. Because the constant is a std::size_t, std::min no longer needs its explicit template argument. Spans below the cap are unaffected. A test should build a span whose lines_below exceeds 1000 and check that the emitted count is exactly 1000. It should also check that a small span keeps its true count.